Importing InkML from other producers goes wrong in several ways. An office suite's ink declares its X and Y channels as -2.14748E9..2.14748E9, the range of a number type, so mapping by those bounds squeezes the whole signature into a dot. Hover traces (type="penUp"), where the pen is above the surface, should not be read as ink. Hexadecimal values ("#1A") and a sign set apart from its number ("- 50") also need to be read. A point outside the declared range should be left out, not pinned to the edge. Every point left out and every hover trace skipped should be counted and reported, so that nothing disappears without notice.

The reader takes points split by commas and values split by white space or by their own sign. Hexadecimal values and a sign parted from its number are not among the forms it reads. It maps X and Y into 0..1024 by the declared min and max, and it clamps a value from outside that range to the range. That clamp is the first problem. A stray point gets pinned to the pad's edge, and the stroke then draws a line to it that was never written. I'd rather drop such a point and count it in a new InkmlDecoded::dropped. Its time goes with it. The caller then has to add this count to the 0..1024 filter's count, not overwrite it, because DecodeAs currently assigns result.dropped outright.

The second problem is the office-suite bounds. Matching the exact value 2147483647 won't work, because the file writes "2.14748E9", which is rounded, and other types have other limits. So I'll use a magnitude cutoff, kTypeRangeMagnitude = 1e9. No digitiser counts a billion steps across, so any bound of at least that size is a type's range and not a writing area. The reader then falls back to the bounding box with the aspect kept, which is what it already does when there are no bounds.

Hover traces are skipped whole and counted in hoverTraces. A document whose points are all hover, or all outside their range, has to fail with a message rather than succeed with nothing. When a trace loses all its points, the output must not gain an empty stroke or a doubled pen lift: the promise is ink in 0..1024 and pen lifts only. The difference prefixes in "'- #10 '+ 5" need care. The sign can stand apart from the value even after a prefix, and a hex value can follow. The DecodeResult plumbing, the sigconv report line "skipped N hover trace(s)", the usage text and the --info field "hover traces skipped" all follow from these counts.

A test with channels declared 0..100, one hover trace and one point at 120 should give 102 102, 205 205, 307 307, -1 -1. It should report one dropped point and one skipped hover trace on standard error, and --info should show both counts. The fuzz seeds should gain the office-suite document, with its hex values and parted signs, and a bounded document with points beyond the range on both axes, including a trace where every point is out of range. The round-trip target also learns .inkml as a sixth kind.